The benchmarks measure smoothing and rebuilding but nothing shows how extrusion scales on a face with many corners. Every wall of such an extrusion borders one large face. If the code works out that face's normal again for each wall, the cost grows quadratically without anyone noticing. I want a benchmark that extrudes a single large polygon at two sizes, so the time per corner can be compared directly.

Today the benchmark file covers subdivision (our smooth level 1 against OpenSubdiv's) and a million-element rebuild, but not extrudeFaces. The case I care about is one n-gon extruded by a small local Z translate. Each of its n wall edges borders the source face. If the normal or frame of that face is recomputed per edge, the total cost is O(n²), and the time per corner rises with n instead of staying flat. I am not asserting here whether extrudeFaces currently has that problem; the benchmark is the way to find out and keep it fixed.

I build the polygon as n points on a unit circle in the XZ plane, using negative sine so the winding gives a consistent normal. Mesh::build turns those points into one face. I call numEdges once before timing so that lazy edge construction is not counted. Inside the loop each iteration extrudes face 0 into a fresh Mesh and keeps numFaces alive with DoNotOptimize. SetItemsProcessed reports corners per second, which makes the 2000 and 20000 arguments directly comparable: a linear algorithm shows roughly equal rates at both sizes. Three repetitions with aggregates only reduce noise. Milliseconds suit the scale. cmath is needed for cos, sin and M_PI; M_PI may need a definition on some compilers, which I still need to check.